The code that turns a time into UTC text is copied in several places. The plot code's file-modification time calls `std::gmtime`, which shares a static buffer, while the other copies repeat a per-platform `gmtime_r`/`gmtime_s` switch. I want one reentrant way to format UTC times that every caller uses, so each behaves the same on every platform.

Today `modificationTimeOf` converts the file clock to a `time_t`, then calls `std::gmtime`. That returns a pointer into shared static storage, so another thread can overwrite it. The function then runs `strftime` into a 64-byte buffer. On a null result or a zero-length format it returns "at an unknown time". The calibration `utcNow` and the CLI `today` each have their own `#ifdef _WIN32` branch between `gmtime_s` and `gmtime_r`, and neither checks what `strftime` returns. I am moving all of this into one platform helper that takes a `time_t` and a format string. I am not fixing each copy on its own, because that would keep three copies to maintain.

The helper has to signal failure. An empty string is the natural choice, so `modificationTimeOf` keeps its "at an unknown time" fallback by testing for empty. I don't pass a buffer size, so the helper must size its own buffer for the longest format. The calibration and CLI callers shrink to one line each. Tests should check the exact text for a known `time_t` in all three formats, and check that a failed conversion still produces the "unknown time" text.